When I pick a device profile in the menu whose output format is the same as the current one but whose options differ, the route I have already made stays as it was and nothing offers to make it again. It should behave like choosing another format and offer to remake the route, from the menu too.

In chooseDevice, the profile's format is applied through NaviArtChange. That is how the menus follow and how an already-made route is offered again. When the profile's code equals the format already in use, the shell probably still treats the format as applied, so the new options and the "every point" setting are never used for a fresh route. In the core, I reset s.shell.outputFormatApplied before calling NaviArtChange, but only for a non-empty id whose code equals before. "Kein Profil" and other formats keep their current path. The existing test gets extended: after one route is made, choosing "tomtom-gpx" with a Yes answer must produce exactly one prompt, and the output must then contain "<trk>".

In the GUI, each device menu entry currently wraps chooseDevice in plain run. I am switching it to runRouteChange with the caption "Zielger\xE4t w\xE4hlen". That way the menu choice probably goes through the same route-remaking path and prompt handling as other route-changing actions, instead of a one-off path inside the menu lambda. I still need to confirm that runRouteChange takes a caption and a callable in this form. While I'm in the file, I'm also reflowing the Q helper and the textOutput submenu call. That is formatting only.